When a row in a batch page fails to convert, all it shows is "转换失败！". The user cannot tell why it failed. The image tool usually prints a clear message on its error output, such as a corrupt file or an unsupported feature, and that message is lost. I want each failed row to keep the tool's own message and show it when the user hovers over the row's status cell. Rows that succeed should carry no reason, and starting the job again should clear any reasons left from the previous run.

Today a failed row is marked only by its warning label. `rowWarning(row)` shows "转换失败！" for a conversion that exits badly and "原文件不存在！" for a missing source. The progress bar for that row is hidden, and nothing else records what happened. The engine runs ImageMagick through whatever `ToolLocator` resolves. On the page side, only a pass/fail outcome appears to reach the row, so whatever the tool wrote to stderr is probably dropped. The fix has to carry that text from the worker back to the centre widget, keyed by row, and store it.

I want to leave the warning label's text exactly as it is. Existing tests compare it literally, and a long ImageMagick message would not fit in the cell. The reason goes into the status column cell's tooltip instead. The centre also gets a way to read the stored reason back, so tests and callers don't have to dig through widgets. Keeping the text in one place and pointing the tooltip at it also means the tooltip and the stored value cannot drift apart, and the test checks that they match.

There are some edge cases. A shell `echo` ends the message with a newline, and the expected reason is exactly "convert: no pixels in bad.png", so the captured stderr must be trimmed. A successful row must report an empty reason, not an unset or stale one. A rerun has to clear every row's reason along with the warning and progress state. The existing `rerunStartsEveryRowClean` test should assert this: after the first run the failed row has a non-empty reason, and after a restart the reasons of rows 0 and 1 are empty. The status column differs between the five-column layout and the custom layouts, so the tooltip must use the page's `statusColumn`. The new test therefore reuses `deleteRenumbers_data` to run over both column sets.

For the test, I don't want to depend on real ImageMagick failing in a predictable way. I'll use `EngineHarness::writeTool` to write a small script and point `ToolLocator::setOverride` at it. The script fails on any input whose name contains "bad", writing a fixed message to stderr and exiting 1, and copies every other input to the output. I add good.png then bad.png, so row 1 is the failure and row 0 is the success. After the job ends I clear the override. If an assertion fails before that line, the override probably leaks into later tests, so the test case's cleanup may need a look.

The test should check four things. Row 1's warning reads "转换失败！". Its reason equals the tool's message exactly. The status cell widget's tooltip equals that reason. Row 0's reason is an empty `QString`.